Every call that runs an operation re-reads the contract's precondition, postcondition and invariant texts from scratch, even though the contract cannot change after it is compiled. Under many requests, or many threads sharing one compiled contract, this repeated work adds up. The conditions should be worked out once, when the contract is compiled. Every run must still pass or fail exactly as it does now, with the same violated-invariant texts in the same order.

Right now the executor calls ExpressionEvaluator::evaluate on op.precondition and op.postcondition, and ExpressionEvaluator::check_invariants on the contract's invariant strings, on every run. Each call recognises the text again. CompiledContract is immutable once built, so it is the right owner for the work done up front. I'll give it check_precondition, check_postcondition and check_invariants, and have each one feed a form prepared at construction into detail::evaluate_form. The operation's index is its offset within contract_.behavioral_semantics.operations, which means the caller has to pass one of contract()'s own operations. That holds because Executor already gets op from the compiled contract. check_invariants must keep the old ordering and return nullopt when nothing fails, because the executor builds its "Violated invariants" detail from that result. I'll leave failed_condition and the messages as they are.

The prepared data holds string_views into contract_, so CompiledContract must never be copied or moved. I'll delete the copy operations and hold the data behind a unique_ptr to a forward-declared detail::Prepared. That needs an out-of-line destructor, and prepared_ has to be initialised after contract_ and initial_state_. The result writer can also take prepared() and initial_state() instead of only the stable id, so it doesn't look things up again per run. Tests should check that the new paths give the same determined/holds outcomes as ExpressionEvaluator for every operation, and that they produce the same violated-invariant list, duplicates and order included.